After a sync, each side's saved state is rebuilt from a fresh listing and then patched. This can record things the run never saw or never finished. A file that appears or is edited after the analysis gets saved as already synced. A copy is trusted without checking that the target still holds what was written. Excluded entries are saved as they stand. At the next run, these changes go unnoticed and can be lost or overwritten. The saved state should record only what the run actually saw and completed, so everything else still shows up as a change next time.

Today the new state starts from a listing of the side taken after the walk. `KeepUnlisted` copies the previous saved children into folders marked `NotListed`. `KeepUnsynced` then collects every result node that did not end done and calls `Restore` on each. `Restore` looks the entry up by path in the previous state through `FindEntry`, rebuilds missing parent folders, and either puts back or removes the entry. `EndedDone` counts statuses 18, 21 and none as done, and also counts a leaf that the filters only excluded as done. The weakness is the starting point. Whatever the listing holds is assumed to be synced unless the result tree says otherwise. So a file created after the analysis has no result node and slips into the state as known. A file edited on the target after our copy is saved with its new size and date. An excluded entry's current listing is recorded as if it had been handled. The fix also costs a path walk per pending entry.

I want the state built from evidence rather than corrected afterwards. Four trees each say something: the analysis result marked with what the walk did, the listing the analysis worked from, the previous saved state, and a relisting of the side after the walk. I merge each level of all four in listing order with `CompareListOrder`. Each candidate then carries up to four nodes, and `Decide` picks the entry.

A candidate with no result node keeps its previous entry. That covers contents of unlisted folders without a separate pass, and it means anything seen only in the relisting is never recorded. A carried-out delete leaves nothing. For a carried-out copy, the side that was read from gets the Seen entry. The side that was written gets the relisted entry only if it still shows the size and date the walk wrote; otherwise it gets the previous entry, so an edit made in the meantime stays a change. An entry that ran nothing gets the Seen entry, unless it is excluded or held back, in which case it keeps the previous one. Conflicts, failures and rows the walk never reached also keep the previous entry.

Folders need care. A folder whose own entry is decided null may still hold kept children. So I walk post-order with an explicit stack of frames and keep the folder when its built children are non-empty, using whichever source has a folder entry for it. The output is written as text directly rather than as a mutated tree, again with an explicit stack, so depth never recurses.

Around this, the sync thread must record `DoneAction` on result nodes, plus the written size and date on the target side's fields. It must also save state even when nothing ran, as long as the run was not cancelled, so that unchanged-but-seen entries get recorded. The header drops `FindEntry`, `KeepUnlisted` and `KeepUnsynced` in favour of a sources struct. Callers need a look to supply the four trees, and to relist only the sides that were written. Both sides can be built at once, the left on its own thread. An exception there is captured and rethrown only after joining. Writing goes to the local file or the marker folder, is skipped when `TextHash` matches the previous hash, and logs a failure.

Tests should pin down several cases:
- a file created after the analysis is absent from the state;
- a copy whose target was edited meanwhile keeps the previous entry;
- an excluded entry keeps its previous entry;
- a deleted entry disappears;
- a folder survives through a kept child;
- an unchanged text is not rewritten.

The fault-injection suite should show that faulty and abandoned runs converge once later runs are fault-free.